When memory runs high, the warning only lets me see what grew; it gives no way to stop the offending application. I want to pause the top-growing app from the notification or window, after a confirmation, so the system stays responsive and no out-of-memory kill strikes.

Right now grow::AppMemory carries a name, a byte count and a process count, and the growth rows copy just those. To pause an application I have to know which processes or which cgroup belong to it. So AppMemory gets two more members, the pids and the cgroup, and ranked() copies them into each row. The notifier also takes a list of actions instead of one label and callback, so "Pause <name>" can sit beside "What grew". The dialogs gain an ask() with custom button text for the confirmation.

AppMemory is built with brace initialisation in the tests. Once the new members exist, I write them out as empty in this OomWatch test, "{}, {}", so the initialiser lists the whole aggregate. The test's intent stays the same: an exe:oomzebra app at 60 MiB with one process. The same edit goes into the other OomWatch test that names Photos. Tests elsewhere should pin down that a second notification action runs its own code and not the first action's.